When reading the dictionary fails, the scan functions report only a bare read error, with no reason. The user should see why the read failed, for example "Input/output error" or "Is a directory", when the system says so. Each file should also carry a GPL-3.0-or-later licence tag.

Right now SearchCandidates, Suggest, ScanWords and AffixTable::Load all return a ScanResult, which is either kEnd or kReadError. That enum can say that a read failed but not why, so a message to the user has nothing specific in it. I'm switching these signatures to Status, which carries a StatusCode such as kReadFailed plus a reason text. ScanDictionary and ScanQuickTested build that Status, probably from errno, and fall back to "the read failed" when errno is 0. Inside SearchCandidates only the type of the result changes, and the same goes for the declaration in the header. In Suggest the test `scanned != ScanResult::kEnd` becomes `!scanned.IsOk()`, and a successful end returns an empty Status. While I'm in ScanWords I'm also replacing its inline word checks with IsCandidateWord and WithoutPlus.

Callers that compare against ScanResult still need a look so they use the Status accessors. The tests should pin down a few things. A source whose read fails with EIO or EISDIR has to yield kReadFailed with the system's text, through both ScanDictionary and ScanQuickTested. A failure with errno 0 has to give the fallback reason. A clean scan has to report IsOk().